Enemies that die or strike the nexus are only taken out of play. The objects stay in memory until the whole level is freed, so an endless wave keeps piling up dead enemies and their health-bar quads. A dead enemy should be deleted shortly after it leaves the field. Nothing may read it afterwards, and the tests should check that it is really gone rather than merely flagged as not alive.

Right now Enemy::LeaveField deletes the health bar, leaves enemyList and calls LeaveScene(this). Towers and heroes aiming at the enemy let go, but the object stays until the level is freed. ProgBar's destructor frees its mesh but only sets bar->alive = false, so the quad lingers the same way. Over a long endless wave that is unbounded growth. I want LeaveField to call DestroyObject(this) and the ProgBar destructor to call DestroyObject(bar), so both are deleted at the start of the next frame. I prefer that to deleting on the spot, because the enemy is usually mid-update when it dies, and other turrets in the same frame may still be holding it. The existing test for two turrets sharing a target covers both update orders for exactly that case.

The tests have to follow. Once the enemy is freed, reading first->alive or skeleton->alive after Step would touch freed memory. So I take an ObjectRef<Enemy> before the kill and expect it to compare equal to nullptr afterwards, which shows the object was actually deleted. In the shared-target test the enemy already queues itself when it dies, so the explicit DestroyObject(victim) goes away. FlushDestroyQueue stays, so the deletion happens at a known point before the turrets step again. The sanitizer build then catches any stale read. A soak run over an endless wave should also show memory staying flat.